Building a biped's feet-planted stance and setting its weapon arm or other arm are only possible in the player's own animation code, where they are tied to the player's style. Other bipeds need the same poses, so these helpers should work for any style and be available alongside Walk and Crouch.

Today Lunge in the player animation code builds its pose by hand. It places the pelvis at the given hip height, sets the lean, and calls ReachWithFoot for the Near and Far feet at the front and back positions. It takes Player() for the style and Ankle() for the foot height. Arm and OtherArm sit next to it and set the Near or Far shoulder and elbow, with Arm also calling AimBlade. None of that logic depends on the player except the style and ankle height. Other bipeds probably need the same stances and arms, so I am moving all three into the shared biped pose header as Stance, Arm and OtherArm. Stance takes a Style and reads AnkleHeight(style). Lunge becomes a thin call to Stance(Player(), ...). I am keeping Lunge rather than inlining it at every caller, so existing call sites don't change.

Blend also has to carry the new shieldTurn field, or blended poses would snap it at the halfway point. Callers that used the old local Arm and OtherArm now have to resolve to the shared declarations; that needs a look. A test should check that Stance with the player style matches the old Lunge result, including both ankles flat at AnkleHeight. It should also check that Arm and OtherArm touch only their own side.